The analysis pipeline always wraps the cache it is given in its own synchronizing wrapper. It should take the cache as given, with the caller responsible for making it safe to share across workers. Then ownership and locking are decided in one place, outside the pipeline.

Right now the AnalysisPipeline constructor takes a PictureCache pointer and, when it is non-null, builds a std::unique_ptr<SynchronizedPictureCache> around it. Each worker in Work() then calls AnalysePicture with cache_.get(). So the pipeline owns a lock wrapper it never needed to know about, and the header has to include the synchronized cache. I want the pipeline to keep a plain PictureCache* const and pass it straight to AnalysePicture. The constructor's comment must say that workers call the cache at the same time, so it has to be safe for that, as a SynchronizedPictureCache is.

The caller in MatchingPass::MatchPictures has to take on the wrapping. It holds a std::optional<SynchronizedPictureCache> on its stack, emplaced only when jobs_ > 0 and cache_ is non-null, and passes its address or nullptr. That optional must outlive the pipeline. Declaring it before the pipeline's unique_ptr makes the pipeline, and so its workers, go first. A test should run the pipeline with several jobs on a shared cache and also with a null cache.